Saving a page as a JPEG picture needs far more memory than it should. The whole page is drawn into one full-size image, then a second full copy of its pixels is made for the encoder, and the encoded bytes come on top of that. At the picture size we use, that is tens of megabytes held at once just to write one file, which can fail or strain smaller machines. Saving a picture should need only a small, bounded amount of memory, and the file should look exactly as before.

Today RunPrint, when ToPicture is set, creates a QImage of PictureWidth by PictureHeight in Format_RGB32, fills it white, draws the page on a TCanvas, and passes it to SavePictureAsJpeg. That function turns the whole image into a TRgbImage with FromQImage. Then, for each quality of 100, 80, 60 and 40, it encodes the copy until a write succeeds. So the full RGB32 page, its full RGB copy and the output buffer are all in memory together.

My plan is to stop holding the page whole. SavePictureAsJpeg takes a width, a height and a painter callback, and keeps one band of at most 256 rows. For each quality it makes a streaming encoder in the QImage RGB32 layout, fills the band white, asks the painter to draw the rows starting at top, and feeds only the rows that belong to the picture. The last band may be short, so that count is min(band height, Height − top). Band width and height are clamped to at least 1, so a zero size still gives a valid QImage. If a Write fails I stop feeding, and the unfinished picture should then fail Finish and fall through to the next quality. The painter in RunPrint draws the whole page again for every band, on a fresh TCanvas. BufferWidth and BufferHeight stay the full picture size, and BeginPaint is told the band's top and the full height, so the drawing code never sees bands. I considered an easier step: encoding the QImage straight from its RGB32 bits, which the new EncodeJpeg(QImage) overload does for other callers. That only removes the copy; the page is still held whole, and memory still grows with page size. The cost of banding is time: the page is drawn once per band, and again for each quality that is tried.

This relies on pieces elsewhere: TCanvas must be able to paint a band offset into a taller page, and there must be a streaming encoder that accepts rows in pieces and refuses to finish a picture with rows missing. The declaration of SavePictureAsJpeg and any caller that passes a write function still need updating. Anything that carries over between rows, such as dash phase, clips, hatching, or text crossing a band edge, has to come out the same as on a whole page.

Tests should pin down three things. First, a page painted in bands of several sizes matches the page painted whole, pixel for pixel. Second, the encoder gives the same bytes from either pixel layout and for any band size. Third, a picture that is only partly fed fails to finish and reports an error.